When the opponent drops a lone stone near the edge under one of our stones, the tactical shape proposer never answers it. It does not block beside a lone first-, second- or third-line stone that slid in under our second, third or fourth line, and it does not extend ahead of a third-line crawl under our wall. Rules 27, 28, 43 and 44 should propose those points, so the engine stops giving up edge territory for free.

proposeTacticalShape works through a table of rule numbers paired with finder functions. It runs from rule 21's first-line run block through knight's-move wedges, cutting points, ataris, the crawl block at 46 and the fourth-line atari from above at 52. Numbers 27, 28, 43 and 44 have no entry, so nothing reacts when the other side's freshly played stone sits alone below one of ours on the edge. The four finders live in a new edge-shapes header. Each has the same (GameState&, other, mover) signature that wedgeKnightsMove and defendCuttingPoint use, so they slot into the table directly without a lambda. I keep them out of the captures and knights headers because they form their own family.

The table is keyed by rule number, so placing the entries at 27, 28, 43 and 44 keeps the order sorted. Tests should run each case in all eight board orientations and check that the block point turns with the board. The rules must stay silent when open ground lies behind the block, when the stone is not the last move, when it has a partner, or when our stone stands over the point beyond the block instead of over the block itself.